The session log is written carelessly on POSIX. The Logs folder and the log file get whatever permissions the user's umask allows, so under a loose umask others can read them or write into the folder. A symbolic link placed where the log file belongs is followed, so a log entry can land in an unrelated file such as the user's .profile. The log should belong to the user alone, whatever the umask. An entry should not be written through a link, into a Logs folder that others may write to, or into a Logs folder that is itself a link.

Today makeDirectory calls mkdir with 0777 and leaves the result to the umask, so under umask 000 the Logs folder ends up world-writable. The session log is probably opened for appending by path with an ordinary open, which follows a final symbolic link and creates the file with umask-derived permissions. There is an isPrivateFolder helper that opens a folder with O_NOFOLLOW and checks owner and group/other write bits through the descriptor. But a check done by path and then an open done by path leaves a window in which the folder or file can be swapped.

I'll make launcher folders 0700 in makeDirectory. I'll add appendPrivateFile, which splits the path at the last slash and opens the folder with O_DIRECTORY | O_NOFOLLOW. It fstats that descriptor and tests it with a shared keptFromOthers (owner matches geteuid, no group or other write). Then it calls openat on the last component with O_APPEND | O_CREAT | O_NOFOLLOW and mode 0600. The check and the open go through one descriptor, so nothing can be swapped in between. The owner/write-bit test moves into keptFromOthers, declared in the support header with sys/stat.h, and isPrivateFolder's body goes. Its callers still need a look. A path without a slash is rejected as an invalid parameter. A path whose only slash is at the start uses "/" as the folder. A refusal is noted as a platform remark and leaves EACCES as the last error. The Windows and in-memory test platforms get plain append stubs, and a trustedPlace that returns true.

The test runs under umask 0 and restores it afterwards. It should pin down several things. The Logs folder is 0700 and the log file is 0600, and the first entry lands in the log. An entry written after the log is replaced by a link to .profile leaves .profile unchanged. A Logs folder chmodded to 0777 gets no log file. A Logs folder that is a link to a private folder gets no log file in that folder.